The generic config-file helpers, the line reader and the numeric field parser, sit under the rules layer with rules-namespace names. The rule readers also include each other just to borrow shared text helpers. Non-rule code such as the baseline reader then depends on the rules layer. The rule headers have inconsistent camel-case names. Move the generic helpers to a base layer and give the rule headers consistent names.

Today Baseline::readOldBaseline reads its file through qx_rules::ConfigLines and reports over-long lines with qx_rules::print_line_too_long. Those are plain config-line utilities with nothing rule-specific about them, yet using them means including rules/config_line.h. This file also pulls in readKeyopts.h, readNetwork.h, readallowedPorts.h and table/transfer.h by their old names. The rule readers have the same tangle. The network reader includes the ports header and the ports reader includes the network header, probably because parseStr_bySep and strtoNum live in each other's .cpp files.

I'm moving config_line and conf_num into base under a qx_conf namespace, renaming the rule headers to key_options, network_rules and port_rules, and pointing table/transfer.h at transaction_table.h. Every call site needs the new namespace, including the IPv6 readers. Behaviour should not change. The line limit and field widths stay as they are, and too-long lines are still reported and skipped. parseStr_bySep and strtoNum leave the rule files, so I still need to check where they now come from. Existing baseline and rule-reader tests should pass unchanged. A build check should confirm that no file still includes the old rules/ paths.